On the joined buyer-show missions list, a pull-to-refresh that comes back with no rows leaves the page counter where it was. The lists are emptied, but the next load-more asks for a page after the old one rather than page 2, so rows can be skipped. The refreshed first page should always count as the current page, whether or not it returned rows. This screen's request should also move off the buyer-show post helper onto the common request path the other buyer-show screens are moving to.

Today `check_buy_task` goes through `buyershow::post` with `path::searchAccepts`, a success lambda and a failure lambda. On a good reply that is still current (same `m_latest` token and same tab `num`), it clears every list, probably only when this is the first page, then appends the parsed rows. It sets `pn` to the requested page only when `rows` is non-empty. That guard is right for load-more, where an empty page should not move the cursor. For page 1 it is wrong. The lists have already been replaced with nothing, but `pn` still holds whatever page the user had reached, so the next load-more skips ahead.

I'll make the condition `page == 1 || !rows.isEmpty()`, with a short comment explaining why. The token and tab staleness check stays in front of it, so an outdated reply still cannot reset `pn`.

Alongside that, I'm moving the call to `ScreenRequest(Endpoint::BuyerShowMissionController_searchAccepts)`, the same shape TouSuView, CancelView, SubBuyView2 and NewBuyViewController are taking. I'll use `.params`, `.from(self)`, a `.log` tag on `lcMissions`, `.onReply`, `.onFailure` and `.send()`. The reply lambda's body is unchanged apart from the `pn` fix. The failure handler keeps its info log line and, unlike the hall page, shows no alert. The include swaps `BuyerShowRequest.h` for `common/road/ScreenRequest.h`. Whether `BuyerShowRequest.h` can go once every caller has moved still needs a look.

A test should run page 3 of a tab and then a page-1 refresh returning no rows. It should expect `pn` to be "1" and the lists to be empty. It should also check that an empty page 4 leaves `pn` at 3, and that a stale-token reply changes nothing.